On a square grid, the solver's symmetry set leaves out relabellings that swap rows and columns, even though these map the slides onto themselves. Positions related by a transpose are therefore treated as unrelated. The solver should treat them as equivalent, so that more positions collapse together and the search does less duplicate work.

At present Symmetries holds every translation of the board combined with the left-right and top-bottom mirrors. The first entry is the identity. When rows and columns have equal length, exchanging them also maps row slides onto column slides and the reverse, so the set of slides stays the same. Any position seen through that exchange is just as far from solved, and its solutions carry over once relabelled, but the class never generates it. I plan to add, only for square grids, each existing relabelling composed with the transpose. That doubles the set. Non-square grids keep the set they have now.

Some callers probably rely on the ordering, so I want to state it plainly: the identity comes first, and the first rows × columns entries are the translations alone. Callers that currently index into the maps will need checking against that guarantee. Tests should confirm that on a square board every map sends slides to slides, that the count doubles, that the leading block is exactly the translations, and that non-square boards behave as they do now.